The AccurateRip verdict text is written in two places today: the lookup helper has its own "精确 (可信度 N)" / "不匹配" / "数据库中无此光盘" / "无法连接" switch, and the rip log builds a near-copy of it. The verdict grid has a third source. The wording can drift between the grid, the command line and the log, and only one of them can be shown in English. I want a single source for this text. The log and the command line should still read exactly as they do now, and the English window should get English.

Right now `AccurateRipStatusText` in the lookup helper switches on `verify::AccurateRipStatus` and returns a Chinese string. Its header comment says "what the grid and the command line show". `AccurateRipLine` in the log writer repeats the same switch and folds "，v1"/"，v2" into the Match case. The grid's own text comes from the `TDatabaseVerdict` path through `AccurateRipText`/`CtdbText`. These now return a message object with a `Chinese()` form and an interface-language form. So there are two hand-written Chinese tables beside one translatable one. That duplication is what lets them diverge.

I'll delete `AccurateRipStatusText` and its declaration. Callers will convert the verdict with `FromAccurateRip` and ask `AccurateRipText(...)` for its text. The log uses `.Chinese()` so the log stays Chinese whatever the window language is. I could keep `AccurateRipStatusText` as a thin wrapper, but a Chinese-only helper in the app layer just invites someone to show it in the window untranslated. It's better for each caller to pick `Chinese()` or `Shown()` on purpose. In the log, Match now appends "，v2" or "，v1" after the shared text, so the line should come out as "精确 (可信度 N)，v2" as before. The detail suffix stays. `CtdbLine` has to call `.Chinese()` too, because `CtdbText` no longer returns a plain QString. Its empty-text fallback to "未检查" still depends on the Chinese form being empty.

In the lookup test I'll add a small local `StatusText` that goes through `AccurateRipText(FromAccurateRip(verdict)).Chinese()`, plus the `track_verdict.h` include. The expected strings stay unchanged: "精确 (可信度 17)", "精确 (可信度 2)", "不匹配", "数据库中无此光盘", "无法连接". That pins down that the mapping from `AccurateRipStatus` to `TDatabaseStatus` keeps confidence and gives the same wording for all four statuses, including LookupFailed → no connection. Nothing in this file pins down how `FromAccurateRip` treats an unexpected status. That still needs a look.

Elsewhere, `VerdictCellText` now returns a message, so the read-proof test compares `.Chinese()`. The old `ShownMessageTest` reverse-translated finished Chinese strings. It gives way to a message test that builds one message per producer and checks both `Chinese()` and `Shown()` in each language. That covers the verdict cell, including the CTDB part with offset and the CRC-mismatch suffix.